Two kinds of response body, those with a Content-Length and those streamed or chunked, are judged at their end by separate logic inside the HTTP client. The client reaches into the fixed-length body's failure flag and remaining count and keeps its own read buffer for it. I want both kinds read and judged the same way. Each should say whether it ended complete, was cut short, or broke in a way that no longer fits where the caller's output stands. Resume decisions should not depend on which framing the server chose.

Right now FixedLengthBody only offers Receive into a caller's buffer, plus Failed and Remaining. HttpClient allocates an mBuffer of kBlockSize, counts mBytesRead, and works out from those two getters whether the body finished. Streamed bodies are going to a separate reader that reports its ending as complete, cut or mismatch, measured against the caller's output position. So I am making FixedLengthBody the second implementation of that same reader. It owns its block buffer, and HasMore fills the block through Receive only when nothing is pending. Take calls HasMore itself, hands out the pending bytes, and clears the pending count with std::exchange. The constructor also takes the position where the caller's output should end.

End(position) is where the meaning lives. With no failure and nothing remaining, the body is complete. If the server closed cleanly but bytes remain, it was cut. On a failure, it counts as cut if the output is still short of that end. A failure with the output already at or past the end is a mismatch, probably because the output then cannot be explained by this body. Failed and Remaining go away, so HttpClient has to switch to the reader interface and drop its buffer and byte counter. The header needs the new base class, mEnd, the block, and a pending count that starts at zero. A test should cover a clean full read, a clean close short of the length, and a reset with the position below the end and one at the end.